The result list is moving away from handing out all of its rows as a single container, so the test helpers and assertions that iterate that container will stop compiling. The tests should read rows through the list's per-row access instead and keep checking exactly the same things, so the suite stays a trustworthy guard while the list's internals change.

Today the `Rows` helper walks `results.GetRows()` by const reference and turns each `SearchNodeTag` into a "category|book|volume|pageNo|pageIndex|hits" string. The 100-row paging test also indexes `GetRows()[nBegin]` to check that the first row of the second list page has page number 101. Both assume the list owns a contiguous vector it can expose. The TSV and JSON formatters make the same assumption. Since the container is going away, I switch all of these callers to counting rows with `GetRowCount()` and fetching each one with `GetRow(i)`.

`GetRow` probably returns by value, perhaps building the row on demand. So I take a local copy in the loop rather than binding a reference, which keeps clear of a dangling temporary. This version of `Rows` needs braces because the loop body now has two statements.

The string format, the order of the fields and the paging bounds all stay the same. So the existing expectations still pin the behaviour: every row comes out in order with the same fields. In the paging test, page 2 spans [100, 101), the row at index 100 has `pageNo` 101, and page 3 is rejected. If anything reorders or drops rows under the new access path, these checks will catch it.